When a manual value is set on one channel of a multi-channel sensor whose feeder has never run, the simulator quietly fills that feeder with its default table. The other channels then convert default readings the user never asked for. Once a manual value is set, a feeder that never ran should leave its unset channels converting 0. A feeder that already ran should keep its existing table.

Today SetManualValue checks st.feeder.initialised, and if it is zero it calls InitFeeder before switching the mode to kFeederTable and writing the raw value into the channel's table slot. For a VM instance configured for channels 0 and 2, setting channel 2 by hand therefore also loads channel 0 with the default entry. The result looks just like a feeder that had already run: channel 0 reads 2731. A manual value only says what its own channel should read, so setting it should not pull in defaults for the others. The fix is to drop the InitFeeder call and simply set initialised to 1, leaving the table as it is. I must still set the flag: the run path probably initialises a feeder whose flag is clear, and that would wipe the manual entry. Clearing other table slots by hand is not wanted either, because a feeder that already ran has to keep its table.

The test should run each case on its own fresh rig with channel mask 0x5. With no earlier run, channel 0's result register reads 0 and channel 2's reads 3000. With an earlier run, channel 0 keeps 2731 and channel 2 reads 3000. In both cases the converted channel list should stay {0, 2}.